A TIFF that declares a large image but is truncated or damaged makes the decoder allocate the full declared pixel buffer before it reads a single row. The read then fails anyway, so a small broken file can cost a lot of memory for nothing. We want such files to be rejected while memory use still tracks what has actually been decoded. Well-formed images must decode exactly as before, from strips, tiles or separate planes. The RGBA fallback path should likewise avoid touching memory that libtiff never writes.

Right now `decode_tiff` computes `planes * l.height * row_bytes` and builds a zero-filled `std::vector<unsigned char> raw` of that size before calling `read_raw`. The size comes straight from header fields. Those are checked against `max_pixels`, but a file whose header promises a big image and whose data stops early still causes the whole allocation, and the zero-fill writes every page. Only after that does `TIFFReadScanline` or `TIFFReadTile` return an error and `fail` fire.

My plan is to hand `read_raw` an empty vector and grow it as rows come in. In the strip branch, before each scanline read, I resize `raw` to `(p * h + y + 1) * row_bytes` so it covers exactly the row being written. In the tile branch a whole tile row has to exist before the `memcpy` calls for the tiles across it. So before the inner `tx` loop I resize to cover up to `min(ty + th, h)` rows of plane `p`. The `min` matters for the last tile row, where the tile is taller than the rows that remain. The copy loop already clips `r` to the image height, and the resize has to agree with that clipping. Otherwise I would over-allocate, or worse, index past the end.

Growing one row at a time looks quadratic, but `std::vector::resize` grows capacity geometrically, so the total cost stays amortised linear. Calling `reserve` up front would defeat the whole point. Reading into a separate buffer and appending would add a copy for no gain. Resizing before the read keeps the existing pointer arithmetic into `raw.data()` unchanged, which is the least invasive option. I need `raw.data()` fetched after each resize, and the existing calls already compute it inline, so the fact that reallocation moves the storage is fine. The planes are read in order and rows within a plane in order, so the size only ever grows. When `read_raw` returns normally, `raw` ends up exactly `planes * h * row_bytes`. That matters because `RawSamples` is built from `raw.data()` afterwards and assumes the full layout. I also update the comment above `read_raw` to say that the buffer grows with decoding.

`decode_rgba` uses `TIFFReadRGBAImageOriented`, which needs the full raster up front, so incremental growth doesn't apply there. A `std::vector<std::uint32_t>(n)` still zero-initialises every element, though, which commits all pages even if libtiff fails early. Switching to `std::unique_ptr<std::uint32_t[]>` with `new std::uint32_t[n]` leaves the memory uninitialised, so pages libtiff never writes stay untouched. On success libtiff fills the raster, and on failure we call `fail`, so uninitialised contents are never read. This needs `<memory>`. The file probably includes it already, but that still needs a check, and the same goes for `<algorithm>` for `std::min`.

Edge cases: a zero height means no resize and an empty `raw`, the same as before. For a tile height larger than the image, `min` clamps the size to `h`. For separate planes the offset `p * h` keeps each plane contiguous, as it was before.

Tests should decode a normal strip image, a tiled image whose height isn't a multiple of the tile height, and a planar-separate image, and check that the pixels are unchanged. Another test should take a file with a large declared size and truncated data, and check that it fails with the libtiff error rather than running out of memory.